When a backup finds the disk may lack free space, the red line in the run log reads "Error: Warning: the disk free space may not be enough…". The doubled "Error: Warning:" prefix is confusing. The line should begin with "Warning:" alone, keeping the free and wanted byte counts, so users see a single, clear label.

The tests for backup run endings expect the free-space message to begin with "Error: Warning: the disk free space may not be enough to backup all the selected folders (". Both the `diskFull` constant and the prefix check in TheFreeSpaceCheckAsksWarnsOrStops use that text. The doubled label probably comes from the code that logs red lines putting "Error: " in front of a message that already starts with "Warning:". I still need to check whether the fix belongs in the message string or in the code that adds the prefix. I would rather leave the other red error lines as they are and change only this message or its path, so that nothing else loses its label.

The tests should expect the line to begin at position 0 with "Warning: the disk free space may not be enough to backup all the selected folders (". The check that the same line contains " bytes free, " followed by the wanted amount, which is ceil(tooMuch × 1.8), stays as it is. The number of red lines for each case should also stay the same. Both places that hold the expected prefix need the new text.